Every rerun of a transfer onto a destination that already holds the package starts from the files alone and reads them all again, even when nothing has changed since the last install. The service should remember, for each destination, what it installed and when. A later run could then trust untouched files without rereading them, which matters for large packages.

ServiceContext owns the service's long-lived pieces: filesystem, request factory, publication serials, manifest factories. It has nothing that remembers what each destination holds. TransferBehavior is getting an installedRecords pointer, and a null one means every run starts from the files alone. MakeBehavior wires context members into the behavior, so the context needs a store to point at. I'm adding a StateFileInstalledRecords member next to publicationSerials and building it from the environment, so its folder resolves under XDG_STATE_HOME. A plain member works here; publicationSerials is a shared_ptr, but nothing suggests this store needs shared ownership. The member has to sit in the initializer list with the right environment and folder, beside the publications state.

The store keeps one record per destination, named by a hash of the path. A record copied over another destination's name must load as nothing. A torn or edited record must also load as nothing, so a bad one only costs a full read. The rerun test should keep the state folder and check the outcomes. A file whose stamp matches the record is trusted without reading. A file stamped within a clock tick of the record, or one that was repaired, is read again.